When a settings file cannot be changed, the error passed back from SettingsFile::setValue gives only the bare reason, such as "the file cannot be read". It does not say which file. Callers may show that error after naming a list file, so the user cannot tell that the failure is about the settings file and not the list. The message should name the settings file by its path.

Right now SettingsFile::setValue hands its error pointer straight to ProfileStore(path()).setValue. Whatever ProfileStore writes is all the caller gets. Those reasons are worded about "the file", for example "the file cannot be read (...)" or that it is larger than the size limit and left as it is. That works only when the reader already knows which file is meant. It probably reads wrongly when the error is shown next to a list file's name. I'll collect the reason in a local QString. On failure I'll wrap it as "the settings file \"<path>\" could not be changed: <reason>", with the path passed through QDir::toNativeSeparators so Windows users see backslashes. On success nothing is written to error, and a null error pointer must still be allowed.

I'm doing the wrapping here and not in ProfileStore, because ProfileStore's reasons get composed by other callers and should stay free of context. Callers that already prefix the path themselves may now name it twice, so their messages still need a look. A test should force a failing write, such as a missing folder or an oversized file, and check that the error names the settings file by its native path in quotes and keeps the store's reason. It should also check that a null error pointer does not crash.